Today the text and background colours of each page come only from its body tag, with no way to force them for a whole run. Users want to set either colour once (for example with --text-colour or --background-colour) and have it apply to every page. With error-file deletion on, they also want each image folder's error images cleared, not just the first page's folder.

Right now ConversionSettings holds fields such as fontName, transparent, deleteErrorFiles and dpi. The colour pair a page ends up with comes from ResetColourPair at the start of ScanPage, then from ReadBodyColours every time a body tag is met. Nothing the user sets can reach that pair. I will add two optional three-byte colours and a method, ApplyColourOverrides. It writes the background override into the first three bytes of the pair and the text override into the three after that. I call it after the reset and again after each ReadBodyColours. Applying it at both points means a page with no body tag still gets the overrides, and a later tag cannot undo them. I could instead skip ReadBodyColours whenever an override is set, but then setting one colour would also throw away the tag's value for the other. Overwriting only the half that is set keeps the tag in charge of the other half.

The dialog and the command line each have to fill the new fields. The command line should refuse a value that the body-tag reader would pass over. The deleteErrorsPerFolder flag is only a setting here. The code that deletes each folder's error images once, before its first page, still needs to be written or checked. Tests should pin down these cases: a page whose tag sets both colours while only the background is overridden, which should keep the tag's text colour; a page with no body tag; a page with two body tags; and an invalid colour value given on the command line.